In vec2FromHexCube, the row offset does an integer division inside a floating-point expression. Readers and static analysis flag it as a likely lost-fraction bug. The whole-row step is intended, so the code should make that plain while producing exactly the same hex centre positions.

The y coordinate adds rowStep times (f64)(-cube.y + (cube.x + odd) / 2) to origin.y. It then subtracts half a rowStep when the column is odd. The division happens in i32 before the cast, which looks like an accident in a line that is otherwise all f64. It isn't one. odd is cube.x & 1, so cube.x + odd is always even, and halving it is exact even for negative columns. Truncation toward zero never drops anything. The half row for odd columns is handled by the separate subtraction.

Promoting the division to floating point would give the same value, since the sum is always even, so I won't do that. Instead I'll pull the integer part into a named i32, rows, with a short comment saying the whole rows are deliberate and the half row follows. Then I'll build y from that. The result must stay bit-identical. A test should pin hex-centre positions for even and odd columns, including negative cube.x values, before and after.